The logging sources, including the channel formatter and the file and console channels, don't follow the project's C++ style. They put braces on their own lines, indent four spaces, put access specifiers at column zero and use classic include guards. Other code reviewed against the standard style looks different, so diffs get noisy and reviewers argue about whitespace. Bring these files into the house style: attached braces, two-space indentation, indented access specifiers, `#pragma once` headers and formatter-style wrapping. Log output and behaviour must not change at all.

The formatter file builds every log line. `LevelName` maps the level to text through a switch. `CurrentTime` keeps a thread-local `TimeCache` so the local-time conversion runs once a second per worker. `AppendThreadId` writes the low 32 bits of the id in decimal. `FormatLogMessage` joins time, machine, process, thread id, module, thread name, level and message with " | " and ends with a period. All of it is written with function and struct opening braces on their own line, four-space indents, multi-line bodies for one-statement ifs, and a single space before the closing `// namespace` comment. The sibling channel sources and headers use the same layout plus `#ifndef`/`#define`/`#endif` guards.

Nothing here is broken. The need is consistency with the style the rest of the project is formatted to, which is probably driven by a clang-format configuration. That style wants attached braces, two-space indentation, `public:`/`private:` indented by one space, short one-line `if` bodies and trivial function bodies on one line. It also wants constructor initializer lists one member per line, two spaces before trailing comments, and `#pragma once` in headers.

I'll run the formatter over these files rather than re-indent by hand. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. I'll touch the whole set of logging files at once, not just this one, so the layout is uniform across the channels. I'll keep the commit purely mechanical and make no cleanup of logic alongside it. That keeps review down to confirming that only whitespace and line breaks moved.

The edge cases are the places where reflowing could change meaning. String literals must survive byte for byte: the `swprintf` format, the separator, the level names and "Invalid log level". The `do … while` in `AppendThreadId` must keep its shape, and collapsing `if (…) return;` onto one line must not capture a following statement. `FormatLogMessage` has its parameter list rewrapped, so I'll check that the signature still matches the header declaration exactly. In the headers, swapping the guard for `#pragma once` means the trailing `#endif` has to go too, or the file won't compile. Comments such as the note about decoding the process name as UTF-8 should stay word for word.

Beyond this file, the file channel and console channel sources and headers get the same treatment. Their initializer lists are split one member per line, short bodies like the destructor's single `Close` call move onto one line, and trailing member comments are realigned. The remaining logging headers probably still carry include guards and need the same conversion, which I'll check. If the project lacks a formatting check in its build or CI, adding one is worth considering so the style holds, but that's separate work.

Since behaviour must be identical, the tests should pin the output, not the layout. A test should format a line at a fixed level with known module, thread name and message. It should check the field order, the " | " separators, the decimal thread id taken from the low 32 bits, the level text for each of the seven levels and the fallback, and the final period. A rebuild of the whole library with warnings enabled confirms that the header changes and rewrapped declarations still compile cleanly.